The browser box reaches the GUI thread two ways. Each platform's host keeps its own Post: Qt uses a private queue on the box's widget, and Win32 forwards to the run time. The cross-thread "runs on the GUI thread, in order" behaviour should come from one shared path and be tested once for all platforms.

Today BrowserHost declares a pure virtual Post, and each platform's BrowserBox fills it in. The Qt box keeps a mutex-guarded vector in posted_. Each call appends to it and queues a lambda on owner_ that swaps the vector out and runs everything waiting. The Win32 box just calls PostToGuiThread. BrowserPresenter::Post wraps the work with its alive_ flag and hands it to host_.Post. So the ordering and thread-hopping promise lives in two places, and the only test for it is Win32-only, driven by BM_CLICK. I'll have the presenter call PostToGuiThread from runtime_core directly. Its alive_ check still guards against a box that has gone. Then I can drop Post from BrowserHost and from both boxes, which is the Qt override here and the Win32 override along with its header comment about "the way to the GUI thread".

Whether posted_ and its struct become unused in the Qt box still needs a look. What the test must pin down moves into the shared busy test: work posted from another thread doesn't run until KeepPainting runs inside a handler, and then it runs on the GUI thread in order 0, 1, 2, checked by std::thread::id rather than a Win32 thread id.